When a DBF text field holds control characters, it does not read back as it was written under the DOS code pages. ICU's tables for those pages rotate 1Ah, 1Ch and 7Fh, so a field returns with different characters, and other bytes below 80h can be lost. Every byte from 00h to 7Fh should read and write as the character with the same number, in every single-byte code page.

Today the DbfTextCodec constructor fills m_Reverse for units 1 to 7Fh as identity. It fills m_Table for all 256 bytes by running a QStringDecoder on each byte. For the DOS code pages, ICU maps 1Ah to U+001C, 1Ch to U+007F and 7Fh to U+001A. Decoding therefore hands back different characters, while encoding writes the identity bytes. The result is that a write followed by a read does not round-trip. Byte 0 is also not in the reverse map. I take the ASCII half as fixed: bytes below 80h mean themselves in every single-byte page we read. I set both m_Table and m_Reverse to identity for 0 to 7Fh, and ask ICU only for 80h to FFh.

The ICU loop then begins at 80h, so the `byte >= 0x80` guard on the reverse fill goes away. The `m_Reverse[unit] == 0` check still keeps the first byte found for a unit, and `unit != 0xFFFD` still skips 0xFFFD. Patching only the three rotated bytes would depend on ICU's quirks, and the identity rule is simpler. Byte 0 becomes U+0000 and back. A test should write all 128 low characters through a field under drivers 26h and C9h and compare the raw bytes and AsString. It should also check Decode and Encode directly for code pages 0, 866, 1251, 437, 850 and 1252.